Report templates can declare a DataSource on a page: an SQL query that should supply that page's records. Today the engine ignores it. The caller still has to supply the number of records per page and answer every field through the signals, even when the values sit in a database the template already names. A template that declares a data source should take its record count and column values from the query's rows. A database that cannot be opened or queried should fail the print with a clear error, and it should not leave a broken PDF behind.

Right now printPDF and printExec check isLoaded, set a fixed "No report template is loaded" message, and render m_template directly. The record counts come only from recordCount and the values only from the signals. Whatever reason the template failed to load is overwritten by that generic message. printExec returns false without explaining whether the user just closed the preview or something actually failed. The page definitions can now carry a dataSource, which is parsed by readReportDataSource, but nothing reads its rows.

I'll read every page's query into ReportRecords before rendering, in a new loadRecords, and pass the records to an overload of render. That way both layout passes and the aggregates can ask for any record in any order. The alternative is a lazy cursor inside the renderer. That would leave a query failure until halfway through a render, and printPDF would only catch it through cancelWriting. In the preview it would surface inside the dialog. Loading first means printPDF never opens its temporary file when the source is bad, and printExec fails before the preview opens.

printPDF works on a copy of m_template, because a slot may load another template mid-render. The helper checkLoaded clears m_error on success and keeps any earlier load error. A source whose type is not SQL is logged and skipped rather than failing the print. printExec clears m_error when the preview is cancelled. The header comments on printPDF, printExec and recordCount need to say that a query's row count replaces recordCount and that named columns answer placeholders before the signal is asked. Tests should check four things: a SQLite source drives the record count and column values; a bad query leaves an existing PDF untouched and sets errorString; a non-SQL type is skipped; and cancelling the preview gives an empty errorString.